The database fuzz target no longer builds. The reading API it calls, ParseDatabaseBytes and LoadEntryBlock, now reports failure as a result object that tests true on success, and it carries an error kind and a reason. It no longer returns a status enum with an Ok member. The fuzz harness still compares against that old enum. It needs to keep checking the same things against the new API: the round-trip properties, the empty outputs on refusal, and that malformed bytes are only ever refused as "not valid". That way fuzzing keeps guarding the parser.

Today the harness checks ParseDatabaseBytes and LoadEntryBlock by comparing their return value with TDbReadStatus::Ok. In the fuzz entry point, any parse result other than Ok is required to equal TDbReadStatus::NotValid, and both outputs must then be empty. The header now declares TDbReadError with only Missing, NotValid and Unreadable. The functions return TDbReadResult, an alias for TResult<void, TDbReadError>. There is no Ok value any more, so every one of these comparisons has to be rewritten.

Judging from the other code, a TDbReadResult converts to bool, true meaning success. The tests use it as a plain ASSERT_TRUE, and ReadDatabaseFile writes `if (fileBytes && parsed)`. So the success checks in CheckFileCheck, in CheckSavedAgain and in the entry point's LoadEntryBlock branch become plain truth tests. For the failure branch I still want the stronger check that a parse of arbitrary bytes fails only as NotValid. Missing and Unreadable belong to file access, and fuzz input should never produce them. I keep that by reading the error kind. The tests call KindOf(result); I use the result's Kind() accessor, which KindOf probably wraps. I hold the parse result in a TDbReadResult local named parsed so that I can both test it and ask for its kind. I don't look at Reason() here. The parser can now attach a reason to NotValid when the code page throws on an overlong line, but the fuzzer only cares about the kind.

Nothing else in the harness should change. The empty-output checks after a refused parse stay. The call that ignores CheckDatabasePassword's outcome stays, as does the check that EntryCount is 0 after a refused entry block. LoadEntryBlock in the library now wraps a helper that catches cipher exceptions. My call site still passes only codec, password, lines and table, so no argument change is needed, though I should confirm that the default for damaged still exists.

To validate, I build the fuzz target and run it briefly over its corpus. A refusal with any kind other than NotValid, or a round trip that fails to match, should still trip FUZZ_CHECK.